Several SaveState routines (the dock manager, tasks pane, outlook bar, toolbar, MDI client area) each build their own memory-file archive and copy it into the registry. They differ in which exceptions they catch and how they free the buffer. Saving a serialized state into one registry binary value should behave the same everywhere. A failed archive should write nothing, and a read-only registry object should never write.

Right now CKGPDockManager::SaveState creates a CMemFile with a 1024 growth size and an archive with a 4096 buffer. It calls StoreLayout, detaches the bytes, writes them if the length is nonzero, calls free, and catches CException. The other bars repeat this with small differences. CKGPOutlookBar catches only CArchiveException and CMemoryException. CKGPToolBar and CKGPTasksPane use default file and archive sizes. CKGPRegistry::Write(pszKey, CObList&) already does the same thing internally, but only for a list. I want to generalize that one into a registry member that takes a std::function<void(CArchive&)> store callback. It returns FALSE when the object is read-only or has no key, or when anything throws. It frees the detached buffer through a unique_ptr. The list overload forwards to it. Each SaveState then becomes CreateKey && WriteArchive with a lambda.

The dock manager's nonzero-length check goes away. I assume StoreLayout always emits something, but that probably still needs a look. The header needs <functional>. A test should cover three things: a successful archive round-trips through Read and CArchive::load; a store that throws after a partial write returns FALSE and leaves the earlier value intact; and a read-only handle returns FALSE.